An update with an enormous name produces a prompt that no longer asks anything. The "Start Download?" question is cut off along with the name. Long service-supplied strings should still be shortened, but the fixed wording around them must always survive so users can answer.

Right now MessageBoxPrompt::show passes both the title and the whole composed text through ShownText before building the QMessageBox. ShownText probably shortens long strings with a trailing ellipsis. When Form1 builds "Update available: " + name + "\r\nStart Download?" and the name is huge, the cut lands inside the name and drops the question after it. The prompt can't tell which parts of the text are fixed wording and which came from the service, so shortening the whole message there is the wrong place. I'll make show pass title and text through unchanged and apply ShownText only to the untrusted pieces where they are inserted.

That means every caller has to be updated. In Form1 that covers GetName in CheckForUpdates, onDownloadBegin and onDownloadComplete, and GetText in the failure branch. ErrorBoundary::fail wraps its whole message, since any length can arrive there. Any other MsgBox or prompt callers still need a look. A test should set a name of about a million characters and check three things: the text starts with "Update available: nnn", ends with "n…\r\nStart Download?", and stays under 5000 characters.